The model tests are wordier than they need to be, and they skip some checks. A diagram or picture settings value is built by assigning one field after another. The start position's FEN is checked twice. The preset loop only compares arrow records when a preset draws arrows, so for an arrowless preset nobody checks that the first record is left empty, before or after a flip. I want these tests shorter and stricter, in the same compact style as the other test files, so the preset and flip expectations cover every case the same way.

In DefaultsAndThemes, a default Diagram is checked to give the empty FEN. Then StartPosition is applied and the start FEN is checked. The preset table in PresetsAndFlipInBothOrientations probably already covers the start position in both orientations, so the second check repeats it. I plan to drop it after confirming the table has that row. The settings are changed with a comma expression that sets PicSiz and Theme. A designated initializer, PictureSettings{.PicSiz = 7.0f, .Theme = 11}, gives the same state, because the settings were still at their defaults apart from those two fields. Inches() should still give 4.0 and ThemeIndex() should still give 7.

In the preset loop, the Diagram is built with three separate statements. A designated initializer with .NArrows = 9 and .Flipped = c.flipped does the same job. That only compiles if NArrows is declared before Flipped in Diagram and the build uses C++20. Other test files are moving to the same form, but I still need to check the declaration order.

The bigger change is removing the two `if (c.arrows)` guards. At present, when a preset draws no arrows, nothing checks Arr[0]. I want memcmp of Arr[0] against c.arrow to run in every case. For arrowless rows, c.arrow should be all zeros, since aggregate initialization zero-fills the fields a row leaves out, and a comment should say so. This relies on the preset leaving Arr[0] untouched, or zeroed, when it draws nothing, even though NArrows started at 9. After the flip, the expectation becomes `c.arrows ? 7 - c.arrow[0] : 0`.

The zero for the arrowless case is not 7 because the flip only turns records within NArrows. The test already relies on that: Arr[1] gets 5, 6, 7, 0 beyond the count, and the test expects Arr[1][0] to stay 5 when NArrows is 1 or less. With no arrows, Arr[0] is likewise beyond the count, so it must stay 0. This pins down the flip's bound on the count for Arr[0] in the empty case too, which the guarded version never tested.

The rest of the loop stays as it is: the dot on square 19 moving to 63 − 19, the FEN surviving the flip, and the double flip restoring equality with `before`. So the test should establish three things for every preset row and both orientations. The arrow records match the table, including all zeros when there are none. A single flip mirrors only the counted records. Two flips give back the identical diagram.